Mesh vertex handles are raw addresses into a mesh's vertex storage. After the mesh is disposed, an undo replaces the document, or a new document is loaded, the host still follows them and reads or writes freed memory. Such stale handles should be refused with an error. Writes to a vertex whose mesh sits on a locked layer should also be rejected.

Today toMeshVertex reinterprets the handle as a MeshVertex pointer, and toHandle does the reverse. Nothing checks that the handle still belongs to live art. The comment assumes the vertex vector never moves while its mesh is in a document. But undo swaps in a copied document, so a kept handle points into a mesh that has been freed. Validating the pointer against `holds` alone doesn't help, because the vertex is an interior element and not a registered object.

I'll have the host record each handle it gives out, together with its mesh and index. To resolve a handle, the host checks that the owning mesh is still held, is not disposed, is still mesh art, still has that index, and that the element at that index still sits at the handle's address. The records are cleared on replaceDocument and undo. toMeshVertex asks the host, returns null when no host exists, and can pass back the owning mesh. The vertex suite's setters can then return kLockedLayerErr for a mesh on a locked layer. The direct toHandle goes away, and GetVertex must register through the host. Tests should cover disposal, undo both of a newly made mesh and of a restored copy, working handles from the restored mesh, and a new document.